Opening the options dialog costs about 3 MB of resident memory that never goes away. The general page lists every language by its native name, including Chinese, Japanese and Korean. The first time those names are drawn, the CJK fallback font (WenQuanYi Micro Hei) gets measured, and that reads pages spread across its 5 MB file, which then stay mapped. I want the dialog to show those names exactly as it does now, but without leaving the font file's pages resident afterwards, and without the later paints of the list reading the file back in.

Right now the font substitution code only makes sure the substitute families are available. If fontconfig doesn't know one, EnsureSubstituteFontsLoaded adds the Debian file by path, and the CJK entry points at the wqy-microhei.ttc file. GeneralPage::BuildLanguages fills the language list with QListWidgetItems built from the native list entries. Nothing else happens until the window paints. At that point FreeType's light hinting measures the CJK face for the script it is about to draw. That samples roughly a hundred glyphs across the file, and because FreeType reads the file through a read-only private mapping, those pages count against the process and stay there.

My plan is to do that first draw myself, off screen, before the window shows. I draw each name in the list's font into a scratch QImage, and then drop the font file's pages. QPainter's glyph cache should by then hold the rasterised glyphs, so when the real window paints it probably draws from that cache and doesn't touch the file again. To drop the pages I read /proc/self/maps, pick out the lines that end with the font's path and have "r--p" permissions, and call madvise with MADV_DONTNEED on each range. For a private read-only file mapping this just discards the pages, and any later access faults them back in from the page cache, so nothing breaks if FreeType reads again. Unmapping the file or reopening the face would reach into Qt's internals. madvise leaves the mapping itself alone, so it doesn't.

There are some edge cases. Mappings that aren't read-only private are skipped, and so are lines that fail to parse. If the font file isn't mapped at all, the loop does nothing. The scratch image is sized from horizontalAdvance plus one pixel and metrics.height(), so an empty string still gets a valid image. I'll give the path a shared constant and use it in the substitute table too, so the two can't drift apart. In BuildLanguages I collect the names into a QStringList as the items are added, and call the new function right after the loop with languages_->font(). It has to run before the window's pictures load so that their memory isn't mixed into this measurement.

The tests should check three things. They should skip when the file isn't installed. After preparing the names, the file's Rss summed from /proc/self/smaps should be zero. After drawing the names again it should stay under 512 KB, which shows the drawing came from the cache. A second test should confirm that drawing the joined names gives the same image before and after preparing. Each test relies on ctest running it in a fresh process, where the face has not been drawn yet.